The two lamp widgets, the rectangular indicator and the clickable switch lamp, each keep their own copy of the on/off state, the caption, the lit colour and the screen-reader wiring. The copies have already drifted apart. The rectangular lamp reports every colour change through one generic signal, while the switch reports its lit colour with a signal that carries the value. The spoken "вкл."/"выкл." helper is duplicated in both widgets.

I want both lamps to share a single definition of this common behaviour, so that a fix or a new property reaches both.

Separately, the widget code should still build when Qt's bare signal and slot keywords are switched off.

Right now RectLed is a plain QWidget holding m_active, m_caption and m_activeColor. It has its own setActive, setCaption and setActiveColor, and a file-local stateText() that turns the state into "вкл." or "выкл.". In its constructor it calls installInstrumentAccessibility(), sets the accessible name from spokenCaption() and sets the description from stateText(). SwitchLed does the same work almost line for line. It adds an applyActive() that also posts a QAccessibleStateChangeEvent with the checked flag, because assistive technology sees it as a check box. The duplication is the whole cause of the drift. RectLed's setActiveColor and setInactiveColor both emit a bare colorsChanged(), while SwitchLed emits activeColorChanged(color).

I will move the shared state into a common lamp base that both widgets derive from. That base owns active, caption and active colour, with their properties, setters, change signals and accessible name and description. RectLed then keeps only its sizing, its inactive colour and its painting. The painting reads isActive() and activeColor() instead of the old members. setInactiveColor, which stays with RectLed, gets a proper inactiveColorChanged(color) signal instead of the generic one.

The checked-state accessibility event belongs to SwitchLed only, since a rectangular indicator is not checkable. I won't push it into the base. SwitchLed connects to the base's activeChanged and fires the event from there. Its click() still needs to make the change itself, so the base probably has to keep an applyActive-style protected entry point that SwitchLed can call. SwitchLed's header keeps only clicked() and changed(bool). The includes for CaptionText and InstrumentAccessibility drop out of the RectLed source because the base takes over that work.

The keyword issue is mechanical. Every emit becomes Q_EMIT, and the slots: and signals: sections become Q_SLOTS and Q_SIGNALS. This touches the other widgets and the parameter model as well, not just the two lamps.

Edge cases:
- Setting the same value must stay a no-op with no signal.
- setActive must still emit only activeChanged, never clicked or changed.
- For the switch, the accessible event now fires after activeChanged is emitted rather than before. That is probably harmless, but I note it.
- Anything that connected to RectLed's colorsChanged needs a look, because that signal goes away. The same goes for any .ui or property users of the old property names.

Tests should pin down the following:
- Both widgets expose "вкл."/"выкл." as their accessible description and update it on toggle.
- The accessible name follows the caption.
- Repeated setActive with an unchanged value emits nothing.
- SwitchLed::click emits clicked and then changed with the new state, and does nothing when disabled.
- SwitchLed posts a checked state-change event on every toggle, and RectLed does not.
- RectLed's inactive colour signal carries the new colour.